When the user presses Stop during a module transfer, only some of the steps in the module exchange respect it. The login and activation steps carry on. Activation keeps waiting for its confirmation until the tick budget runs out. A step called after Stop still sends its command to the module. The version query also reports a failure, although the user simply stopped it. Every step should end its wait as soon as Stop is pressed, and once Stop is set no step should send anything more. The login should leave no verdict behind, and a stopped query should not be shown as failed.

Today ModuleExchange::login just calls ModuleLogin. readPage and writeFrame send their commands unconditionally. activate sends WRACT and waits only on CrcOk and PortLost, so a Stop during activation runs for the full tick count. The existing stopEndsEveryWait test covers only readPage, writeFrame and readPages, which is how the gap went unnoticed. The cause is that the Stop flag is honoured only where a step's wait happens to include it. Nothing stops a step from starting after Stop is set.

I see two options. One is to check Stop in every caller before each step. The other is to guard each step itself. Guarding in the step is simpler and covers callers I haven't audited. Each step returns its stopped result up front: readPage gives PageResult::Stopped, writeFrame gives WriteResult::Stopped, and login and activate return false. activate also adds Flag::Stop to its wait set. login clears m_loginVerdict when it bails out. Otherwise a verdict from an earlier attempt would still show, and the header comment says Stop is reported through stopRequested(), not through a verdict. runVersionQuery then has to treat a stop as "nothing failed" and leave the status text empty instead of showing kQueryFailed. I still need to check whether ModuleLogin itself waits on Stop. The test will tell me whether its own tick count survives a Stop.

There are edge cases. Stop can be pressed mid-wait, which is answered by the wait set. It can also be pressed before the call, which is answered by the early return. login and activate return bool, so a stop looks the same as a plain failure. Callers must ask stopRequested() to tell them apart, and the header should say so.

The test becomes data-driven over login, read page, write frame and activate. The rig's answer hook requests Stop on the first write. For each step the test checks the stopped result and that the tick counter has not run down: more than half of the long wait left, or above zero for login, which has its own count. It checks that something was sent before the stop and that login's verdict is empty. Then it calls every step again and confirms the written bytes have not changed, and that readPages still reports Stopped at page 0.